When the same order file is open in two windows of the program, or when one window's "Save As" picks a file that another window already has open, each window saves over the other's work without warning. Saving or renaming onto a file that another window holds should be refused, with a message, so that edits are not silently lost.

Right now the order controller's saving paths decide on a target file without regard to the other windows. SaveDocumentAs takes a chosen name (ProposedFileName for a new order, else FileName) and goes on to SaveOrder. FileNewOrder writes a new order into its file. Nothing asks whether another window of the program has that file open. The controller has no knowledge of the other windows, and it should not gain that knowledge. So I'll have it take an injected check: a std::function that answers whether a given file is held elsewhere. TOrderForm forwards the check to its controller, and whatever owns the windows supplies it. An unset function means no check, which keeps standalone controllers and existing tests working unchanged.

I'll add a private FileFree helper. It returns false and shows a message when the check reports the file as held. The save and rename paths call it before writing, and CanClose's Yes path then fails as it would for any failed save. Whether the check has to exclude the asking window's own file needs a look at the owner's side. Tests should pin down three cases: a held target refuses Save As and leaves the file untouched, a free target saves normally, and no check behaves as it does today.